When someone types or pastes a full-width (ideographic) space in front of full-width digits into a date box such as the month box, the digit should still arrive as a plain half-width digit and the space should be dropped, matching how a trailing full-width space is already discarded. This matters because IME users often produce such a space by accident.

The existing test in i_dataTest already pins down several full-width cases. "２０２７" becomes "2027" in yo_y, and mixed widths normalise too. A non-digit such as "ｘ" is kept as-is in yo_d. A trailing ideographic space after the year digits is dropped, giving "2027". None of the rows puts that space in front of the digits. So nothing tells me whether the filter strips a leading "　". It might keep it, which would waste a slot in a short box like yo_m. It might also reject the input outright, so "９" never lands. I suspect the handling of the space only covers the trailing position, but the filter code still needs a look.

I want the space dropped wherever it falls, not only at the end. The "３ｘ" row shows that other non-digit characters are deliberately left alone, so the rule has to stay narrow. I add the row "　９" into yo_m expecting "9". That fixes both the position of the space and the full-width conversion of the digit that follows it.